Loading a user IR file whose header claims a sample width that is a multiple of 8 but not 8, 16, 24 or 32 (for example a 40-bit AIFF) gets past the check and leaves the samples undecoded. Such files should be refused as unreadable, the same as other bad headers.

In loadUserIrFile the guard after creating the reader rejects only widths below 8 or not divisible by 8. That catches the zero-bit case, where the readers would divide by the frame size. But the readers decode only 8, 16, 24 and 32-bit samples, so a header claiming 40 or 48 bits passes the guard, and the IR's samples are never filled in. The loader then goes on to read the rate and proceeds as if the file were fine. Adding an upper bound of 32 would close gaps such as 40 as well. An equally exact check is an allowlist of the four widths the readers actually handle. Anything else returns irUnreadable, and the comment should give this reason.

The refusal-code test table needs a case for this. I'll take a well-formed 16-bit AIFF and overwrite the sample-width field in its COMM chunk with 40. The helper should first confirm that COMM sits where it expects, and the case must expect irUnreadable. The existing zero-bit AIFF case must still return irUnreadable.